Playing an animated GIF costs more CPU than it should. Every time a frame is composed, the composer walks each stored index of that frame to decide whether it paints, and it does this again on every loop of the animation. Which pixels paint never changes for a given frame. Replaying a looping animation should skip that repeated decision and only copy colours, so long or large animations stay cheap to show.

Right now `Draw` takes the frame itself. It clips the frame to the screen and prepares `colour_` and `paints_` when the palette or transparent index differs from the last one prepared. Then it presumably tests `paints_` for every index, on every drawing. The paint/skip pattern depends only on the frame's table and transparent index, so it is the same each time that frame is drawn. I plan to compute, on a frame's first drawing, the runs of consecutive painting indices in each stored row, clipped to the screen. Each run keeps its screen column, stored row and length, and a row stays in stored order so an interlaced frame maps it through `GifInterlacedRow`. I cache these per frame index in `runs_`, with `runsFound_` marking which entries are filled. For that, `Draw` must take the index, which means `Compose` changes to call it that way. Palette preparation moves into its own function, because later drawings still need `colour_`.

The run fields are 16-bit, which should be enough since GIF dimensions are 16-bit. I still need to check where the cache is sized and whether a restart clears it.

Tests should compare composed canvases against the current per-pixel output. They should cover several loops, interlaced frames, frames that are clipped or lie fully off screen, transparent pixels, and indices beyond the table.